If the task passed to `ThreadPool::share` throws on the calling thread, `share` unwinds at once. It neither withdraws its offered slots nor waits for the background threads still running them. The exception should reach the caller only after that cleanup, so the pool stays usable.

Right now `share` calls `task(context, 0)` and only afterwards takes `mutex_`. With the lock held, it erases `&job` from `offered_` and waits on `done_` until `job.finished + 1 == job.taken`. If slot 0 throws, none of that runs. `offered_` probably keeps a pointer to `job`, which looks like a local in this frame. Background threads that already took a slot are probably still touching `job` and `context` after the caller's stack has unwound. I want the exception to leave `share` only after the withdraw-and-wait.

I'll catch everything from slot 0 into a `std::exception_ptr`. Then I run the same locked withdraw-and-wait, in its own scope so the lock is released, and rethrow afterwards. A guard object that does the cleanup in its destructor would also work. But waiting on a condition variable inside a destructor during unwinding is awkward, and catch-and-rethrow keeps the order explicit.

Exceptions thrown on background threads stay out of scope. The header comment needs to say so: the task must catch and report its own errors there, and on the calling thread the exception is rethrown after the wait.

A test should throw from slot 0 while other slots are still busy. It should check that `share` rethrows the same exception only after those slots return, and that a later `share` on the same pool still works.